The fuzz check for parsed ISO timestamps confirms that a time part exists exactly when the input is longer than ten bytes. It never confirms that this time is valid, so the timestamp parser could hand back an invalid time without the fuzzer noticing. The check should catch that.

In checkReader, when IsoDateTime::stamp accepts the text, the fuzzer checks three things. The first ten characters must parse to the same date. stamp->time must be present exactly when bytes.size() > 10. If a time is present, it must equal what IsoDateTime::time returns for text.substr(11). Nothing checks that the time the parser accepted is actually valid. If both parsers built the same invalid QTime, the equality check would still pass, and a bad value could reach callers unnoticed.

I want to fold a validity condition into the existing presence check: either there is no time, or stamp->time->isValid() holds. That way it reports through the same shownBytes message. Putting it inside the presence check keeps the dereference guarded, because the optional is tested first. It also avoids adding another conditional block. The fuzz run should then flag any input where stamp() succeeds but returns an invalid time.